Checking a month's books is slower and uses more memory than it has to. CheckBooks reruns the books and compares the new run record with the recorded one. For that it copies the whole recorded record into the comparison, even though the caller has no further use for it. It also sorts both document sets even when they are identical, and for an unchanged month that is the usual case. Months with many documents pay for this every check. The comparison should give the same results for less work.

Right now CompareRunRecords takes the recorded RunRecord by const reference and builds the BooksComparison with `.recorded = recorded`. That copies everything in the record, including its documents and reconciliation. CheckBooks passes `recorded->recorded` and then only reads `folderChanges` from `recorded`, so the copy is wasted. I'll have the function take the record by value and move it into `comparison.recorded`. CheckBooks will then hand it over with std::move. After the move, all reads of the old record have to go through a reference into `comparison.recorded`, which I'll call `before`. The moved-from parameter must not be touched again, so every use goes through `before`: the file-name loop, the HashOf calls, CompareDocuments, FigureChanges and ReconciliationChanges. The declaration in the header has to change to match. Any other callers probably keep compiling, because a const lvalue still copies into a by-value parameter. They still need a look, though, in case one of them could move as well.

CompareDocuments builds two sorted vectors via SortedDocuments and merges them. When `recorded.documents == now.documents`, the merge can find no difference, so I'll return early and skip both sorts. This assumes DocumentDigests' equality means the same content in the same order. The comment reads it that way, but I should confirm that operator== compares what the merge compares. If two document sets were equal element by element but the sorted walk would still report something, the early return would hide it.

A test should show that CompareRunRecords gives the same filesChanged, figures and reconciliation as before, and that `comparison.recorded` equals the record passed in. It should also check that identical document sets produce no document changes and that differing ones still do. CheckBooks' result should keep its folderChanges, which are moved out of `recorded` separately from `recorded->recorded`.